The CLI prints the controller's version, data-set name and revision to the terminal byte for byte. A stray escape or line break in them can garble the output. The store dialog also proposes the data-set name raw as a file name, so it may hold separators, a drive colon or "..". Both should show only plain text and propose a bare name.

Today RunInfo prints version and dataName directly with printf. ConnectUnit prints revision the same way when the controller is wrong. ChooseFileToStore takes GetConfigName's result as the file spec. The header already has TextOfBytes, but it maps each byte to its Latin-1 character. That keeps control bytes, so it can't serve the terminal. I'll declare two helpers next to it. One escapes text for display: printable ASCII 0x20–0x7E passes through, a backslash is doubled so the output stays unambiguous, and every other byte becomes \xNN. The other turns a controller name into a bare file name. It replaces '/', '\', ':', control bytes and 0x7F with '_', and turns a name made only of points into underscores.

Tests should pin ESC/CR/LF, DEL, high bytes, an embedded NUL, and a literal backslash. For names they should cover "../up", "C:name", "..." and ".hidden", which stays as it is. The callers in the info and connect commands and the store dialog need to switch over and include the utils header.